Utility files that live in memory get slow when a step writes to them many times in small pieces: every write that extends the file reallocates and clears the new room before copying over it, and every call looks the handle up afresh. I want these calls cheaper without any change in behaviour. Every byte must read back exactly as written, whatever mix of overwrites, appends and truncations came before. A handle must stay dead once its file is closed or the step is released, even if that file was the one used last. The tests must pin all of this down.

Today the only check that bytes survive random writes is `SpillKeepsEveryByteAndLeavesNoName`. It opens a file with a spill limit of 1000, runs 400 rounds of random chunks at random positions against a string model, and checks on round 3 that the file has not spilled yet. Nearly all of its rounds therefore exercise the temporary-file path. The in-memory path gets a few rounds at most and is never truncated. Nothing checks a handle after its file was the last one used.

The implementation is changing in two ways that the tests have to cover. First, in-memory writes will grow the byte vector's capacity, at least doubling up to the spill limit. They will overwrite the bytes up to the old end and insert the rest at `bytes_.end()`, so nothing is resized and cleared only to be copied over. That is only correct if `bytes_.size()` always equals `size_`, including after a truncation shrinks the file. A write that straddles the old end also has to split correctly between overwritten and appended bytes. Second, `find` will remember the last handle and its file. If `close` or `releaseStep` failed to forget that pair, a closed handle would resolve to freed memory instead of returning `kUtilityStatusBadFile`. I considered checking the map even on a cache hit, but that throws away the point of caching. Clearing the remembered pair on every close and release is simpler than comparing it with the handle being erased, and it costs nothing.

For the tests, I pull the random-write loop out into a helper, `writeRandomChunks`, that takes the round count and the model. Its generator is static, so the sequence continues across calls and tests. It stays deterministic for a fixed test order, but the exact bytes a test sees depend on what ran before it. That is acceptable because every test checks against its own model. The spill test then becomes 4 rounds, the "stays in memory" expectation, and 396 more rounds. That is the same 400 rounds with the check at the same point as before.

`InMemoryWritesKeepEveryByte` uses a spill limit of 1 << 20 and runs three batches of 300 rounds. After each batch it checks that the size matches, reads everything back from position 0 and compares it with the model. It then cuts to half, to nothing, and to three quarters, in that order, using `point` with the cut followed by `ORV_UTILITY_TRUNCATE`. Cutting to zero and then writing again exercises appends into an emptied vector that still has capacity. The random positions, up to and including the current end, cover pure overwrites, pure appends and straddling writes. At the end the test asserts that the file never spilled, so the whole test stays on the memory path.

`TheFileUsedLastIsDeadOnceClosed` writes to the first of two files so that it becomes the remembered one. It closes that file and expects `point` and `read` on it to return `kUtilityStatusBadFile`. It then writes to the second file, releases the step, and expects a write to return `kUtilityStatusBadFile` and `sizeOf` to return -1. Both ways of ending a file are covered while that file is the cached one.

The header comment at the top of the test file should name the new coverage. The CSV and data-set test files change alongside this one, but they concern other code and need nothing from these tests.